Loading a playlist set goes wrong when an index entry names the playlist folder itself or a file that has since been deleted. The existence check lets a directory through, so we try to import it as a playlist. Such entries should just be skipped so the rest of the set loads cleanly. While there, the helper in `MutableGroup` that adjusts per-item counts needs a clearer name.

In `loadPlaylistSet`, each index entry is checked with `files.exists(entry.file)` before `importReplacing` runs with `kFormatM3u`. A plain existence test is true for a directory, so an entry pointing at the folder still reaches the import. I'll use `std::filesystem::is_regular_file` with a `std::error_code` instead, which also covers a file deleted since the index was written. The non-throwing overload matters: a permission or lookup error should skip the entry, not abort the whole load. A test should give an index with a normal playlist, an entry naming the directory and an entry for a missing file, then check that only the valid playlist is created.

In `MutableGroup`, the private `count(MusicItem*, int)` actually mutates `counts_`, adding one or taking one away depending on the sign of `delta`. The name reads like a query, and in a file that pulls in `<algorithm>` it sits awkwardly next to `std::count`. I'll rename it to `tally` in the header declaration and at each call site in `insert`, `removeAt` and `readFrom`, leaving its behaviour unchanged.